When the program restores its data folder, it puts the extracted folder in place even if the program's lock could not take it. A copy of the program reaching the data through a linked folder then finds it unheld. The restore should stop with a clear message and leave the data untouched.

Right now RestoreDataFolder calls ProgramDataLock->HoldAlso on the extracted folder and ignores the result. The call returns a String, which is probably a reason when the hold is refused and empty otherwise. So if another program already holds the extracted folder, the restore still goes on to RenameFolder, and an unlocked folder becomes the data. The fix is to read that string. If it is not empty, throw an EDataBackupError that names the extracted path and gives the reason. The throw must come before the first rename, because after that rename start-up has to finish or undo a half-made state. Stopping at that point leaves the old db in place.

The same gap exists in PrepareDatabase. After a restore is cut short once the old data went aside, the lock finds no folder to take at start. That path needs the same check on DataFolder(AppPath) before the database is opened.

I need two tests. In the first, a child process takes the work folder at rsExtracted. The restore should throw with a message starting "无法锁定还原出的数据文件夹", leave only Bak and db, and keep the newer row. In the second, the restore exits at rsMovedAside. After that, the folder PrepareDatabase puts in place should be found held through a link.